The screenshot tool drives the main window under Xvfb and saves images of each window for the documentation, but it never captures the archive browser opened from File -> Archive.... That window has no up-to-date picture, and it is only meaningful when the archive holds several runs from different loggers. The tool should read a few loggers with distinct serial numbers and locations, open the archive browser once it lists them all, and save its screenshot like the others. The archive must live in the scratch folder so the user's real archive is neither read nor changed.

Right now the program triggers the ReadData toolbar action once, waits up to 60000 ms for the action to be enabled again, and checks that the data grid has at least two rows. If it fails, it prints "the download did not finish" and exits. After that it captures the graph, print options and so on, and returns. The archive window never appears. Since I need several downloads, I'll make the trigger, wait and row check into a small readData lambda. The first call keeps its current error path, and later calls just fold their result into ok.

For three distinct runs, I change the simulator between reads. I set sim.state().serial and sim.state().location, where the location is a fixed-width padded byte string, probably because that matches the field the device reports. Then I refill its history with sim.core().fillHistory(96) and read again. The extra serials and locations are 2231 "Pharmacy fridge" and 45 "Dock 4". The archive path has to be isolated the way XDG_CONFIG_HOME already is, so I set KESTRUN_ARCHIVE to a folder inside the QTemporaryDir before the window is built. I still need to confirm that the archive code reads that variable, and that a finished download actually stores a run in the archive.

To open the browser, I trigger the mArchive menu action and locate the ArchiveCommands child of the main window. It needs to expose browser() and a table() accessor, which may have to be added. Loading might be asynchronous, so I wait up to 10000 ms for the table to show exactly 3 rows before saving. If that wait times out, I still save whatever is on screen rather than failing outright. A screenshot with fewer rows would show that something went wrong. Afterwards I close the browser so nothing stays open when main returns.